A put block in a workbook file keeps each row of constants as its own vector. A large block, up to the cell limit, therefore pays one heap allocation and one vector header per row. Put blocks should parse and store compactly. Each row should cost next to nothing beyond its values.

Today the put-block parser builds a fresh std::vector<Value> for every line. It reserves one slot per tab plus one, fills the vector with parseConstant results, checks the sheet edge against s.rows.size() and the row's size, and then moves the vector into s.rows. Even under the kMaxCallingCells check, a block can be large, and a block of many short rows becomes many tiny allocations. I want a flat layout instead: one Statement::constants vector holding all values row after row, and a rowEnds vector holding the running end offset of each row as uint32_t.

The edge check stays the same in substance. The row count is now rowEnds.size(), and the row width is a local counter, so I no longer need to count tabs a second time. An empty line still produces one empty constant, so every row ends after its start. A uint32_t offset is probably enough given the cell cap, but that is worth a look. The Statement struct, the runner's book.put call and the workbook's put signature must all take the pair. The test should pin the flattened constants and the ends 7, 8, 9 for the sample block.